The web page needs to talk to the native program through a small JSON bridge, and nothing pins down what that bridge accepts or answers. It should understand exactly five operations: "probe", "update.check", "update.install", "process.exit" and "process.restart". Anything else should be refused with a short, readable reason: bad or non-object JSON, a missing or non-string op, an unknown op, or an oversized message. Replies for probe and update checks need a fixed shape the page can rely on, and hostile input must never crash the program.

The test file for the bridge holds only the gtest include. Nothing checks how a message from the page becomes an operation, or what comes back. The updater tests are growing to cover check, install and restart, so the message layer in front of them needs the same coverage. I want this file to describe the contract of `parse_bridge_message`, `probe_reply` and `update_check_reply`, which live behind `bridge_protocol.h`.

Parsing yields a `result<BridgeOp>`. The five ops map to `BridgeOp::probe`, `update_check`, `update_install`, `process_exit` and `process_restart`. Matching is exact. "Probe" with a capital letter, a trailing space, or an embedded NUL after "probe" all count as unknown. Unknown keys beside "op" are ignored, and so is whitespace around the tokens. I considered checking only whether parsing succeeds or fails, but the failure text is what the page will show and log. So I pin each message: "message is not a JSON object" for empty text, bare words, truncated JSON, arrays, null or a JSON string that only contains an object. "message has no \"op\"" covers a missing op, a null op or an array op. "unknown op: " followed by the value covers everything else.

The edge cases need the most care. An unknown op is echoed back, so a huge value must not be copied whole into the reason. I expect it cut to 64 characters, and a 100-character op tests that. The NUL case checks that the echo keeps the raw byte rather than stopping at it, which is why the expected reason is built as a std::string with an explicit '\0'. Nesting is the other risk. A run of 200000 open brackets must be refused as "message too large" before anything tries to descend into it. A document nested 30000 levels deep, but small enough to fit under the limit, must still parse and give probe. That tells me the parser needs a size cap and a nesting strategy that does not recurse once per level. I don't state the exact cap in the test; I only assume it falls between those two inputs.

The reply helpers return strings. I compare them by parsing back into nlohmann::json, so key order and spacing don't matter. Probe carries name, version and platform, and platform is "linux" here. An update check with no update returns the literal "null". One with an `UpdateInfo` returns version, currentVersion, date and body. Quotes in the body must survive escaping. When date or body is absent, the key is still present with a null value rather than left out, so the page can read the fields without guards.

Besides this file, the test target probably needs nlohmann_json linked and the bridge source compiled in, and the build setup still needs a look for that. The tests should also be portable; the only platform assumption is the "linux" platform string.